The row-building interface of `velmora::rows` still uses PascalCase for its free functions, while the rest of the code that uses it is moving to lowerCamelCase. Examples include the `steps` helpers, the internal helpers and kernels, and the retest search helpers. This leaves the header inconsistent with its callers and tests. Its declared functions should follow the same lowerCamelCase convention, with behaviour left unchanged.

The header declares six free functions in PascalCase: `BuildRow`, `KernelRuns`, `BuildDesignRowWith`, `RowSum`, `RowSum64` and `WriteTable`. In the source files that go with it, the helpers are being renamed to lowerCamelCase. These include `padded`, `clearFour`, `update`, `lowestFlushedSource`, the AVX-512 `back` and `updateDesign512`, and the `steps::f64`/`toFloat32` it imports. The retest code moves to `runProbabilities`, `soundCfp` and `findRankRetest`. The row-kernel test already calls `kernelRuns`, `buildDesignRowWith` and `rowSum`. With the declarations left as they are, those calls would not compile against a header that still names the old spellings. So I rename the declarations here to match. The type names (`CoefficientRow`, `RowMode`, `UpdateKernel`), the enumerators and `kRowPad` stay as they are. Signatures stay identical, so this is a pure spelling change.

Other code still needs checking. The definitions in the rows source have to be renamed to match. Every caller in the searches and the reference walk needs a look for the old names. Member functions like `Calculation::FindRank1of2` are public entry points that keep their names, so I leave them alone. The comments in this header still say "BuildRow" in prose. I may update them later, but they do not affect the build. The existing bit-for-bit kernel test already pins the behaviour down. It compares each kernel's tiled rows, previous rows and float32 sums against the portable untiled build. Beyond compiling and passing that test, nothing new needs testing.